The reminder slot data is a bare public member of the main window that tests read and write directly. I want it reached through an accessor instead, so the window owns how its slots are stored. All existing test behaviour must stay the same.

Today the tests use `w.slots[k]` as a plain field. They read `note`, `date` and `time`, and in several places write to them, as in the firing tests, which set `date` and `note` before driving the window. I am moving `MainWindow` to an accessor so the storage can become private. The accessor has to return a mutable reference rather than a copy. Otherwise assignments such as `w.slots()[4].date = ...` would compile but change nothing, and the tests would quietly stop exercising what they claim to. A const overload is probably worth adding for read-only callers.

The indexing stays exactly as it is. The tests use slot numbers 1 to 12 alongside zero-based `DTPicker` and tab indices, and I must not renumber them. Every test file that touches the member needs the same mechanical edit, and the project still needs a search for any non-test code using the field. No assertion changes. The existing checks on formatting reaching `slots()[3].note` and on the forgotten-reminders combo leaving `slots()[12].note` alone already pin the behaviour.